In the reaction grid (TForm15), scrolling through many substances moves the two heading rows and the row-label column out of view. That makes it hard to tell which column or row a value belongs to. They should stay in place while the rest of the grid scrolls.

Today StringGrid1 is a plain QTableWidget. markFixedCells only marks the heading rows and the label column as fixed cells. Nothing keeps them pinned when the view scrolls, so a long substance list pushes the first kFixedRows rows and column 0 off screen. The grid also starts the cursor at kFixedRows, 1, just past those fixed cells.

The same problem exists on the fragment, element and comparison pages. So rather than adding frozen-pane logic here, I'll use the shared FixedCellGrid widget. I construct StringGrid1 as a FixedCellGrid with kRows and 4 columns, change the member type in the header to match, and call setFixed(kFixedRows, 1) after markFixedCells. I still need to check that setCurrentCell and the cells written through writeCell behave the same as before. A test should check that the heading rows and label column stay visible after scrolling to the last row, and that the cursor still starts at kFixedRows, 1.